The radio poll's rate box starts empty except for the placeholder "cbBaudRate". It accepts any typed text, even text that is no rate the poll can use, and nothing tells the user. It should start at the link's 9600. Typing should keep to the table's rates. Anything else should be refused, noted in the log, and the box put back to its last rate.

Some smaller rough edges should go too:
- Right-clicking the edit controls shows their own edit menus instead of the window's.
- A menu opened with the Menu key needs two keystrokes to use.
- The list entry is not reselected when the port comes back.
- An empty log is counted as one blank line.

Today the constructor sets both baud combo boxes to index -1 and writes "cbBaudRate" into the poll box's edit text. The box is editable, so whatever the user types stays in its line edit. Nothing checks that text against `protocol::baudTable`. I want the poll box to start on the entry whose text is `protocol::linkBaud`, found with `findText`, so it shows 9600 and reports that as its accessible value. The main baud box still starts with nothing selected. The tests that expect "cbBaudRate" need to expect "9600". The poll-rate test that pressed Down to reach 4800 now starts from 9600, so it has to press Up.

To keep the box to its rates, I add a small `QValidator` built from the table's numbers as strings. It accepts an exact rate, treats any prefix of a rate as intermediate (this includes the empty string), and rejects everything else. Typing therefore cannot produce text that could never become a rate. Intermediate text like "96" can still be left behind, so I also check when editing finishes. If `selectedIndex` of the box is negative, the text is probably not a selected item. In that case I log that it is no rate of the radio poll, list the rates it takes, and restore the last good index.

I track that index in `pollRate_`, updated from `currentIndexChanged` only when the index is non-negative. It starts from the box's index once 9600 is set. Making the box non-editable would be simpler, but it would change the control the window is laid out and described with, so I keep it editable and constrain it instead.

There are two edge cases:
- The window's event filter takes Return and Enter before the combo sees them, then clicks Save. A typed partial rate would then be saved unchecked, so when the focus is in the poll box I run the refusal before the click.
- `editingFinished` fires on focus loss, including while the window is being torn down. The form's widgets outlive the members the slot uses, so the destructor has to disconnect the line edit from this window. It can no longer be defaulted.

The combo boxes' line edits and the log bring up Qt's Undo/Cut/Paste menus. A combo hands its menu event to its line edit whatever its own policy is, so I set `Qt::NoContextMenu` on both combos, their line edits, and the frame log, and the window's menu shows instead. When `contextMenuEvent` comes from the keyboard, I make the first action active so one Return triggers it.

`portBack` sets the label but leaves the list selection wherever it was. I select the port's entry again through `itemOf`, as happens when the port is picked. In `frameLogText`, splitting an empty document gives one empty string, which shifts every index by one. The log used to start with "Memo1", and the test helper dropped that first line. With that text going away, an empty log must give an empty list. The helper stops removing a line, and the line index the flood test waits for moves from 4998 to 4999. The hidden log is checked as empty, not as having one block.

Tests should pin down these points:
- The poll box starts at 9600.
- A character that cannot lead to a rate is not typed.
- A leftover partial rate is logged and the box reverts, both on focus loss and on Return.
- The edit controls show the window's menu.
- The reopened port's entry is current and selected.
- The log starts empty.